The custom controls (popup trigger, title, bitmap button, text field, label) and the main window each repeat the same paint opening: begin painting, read the client rectangle, fill it with the background brush. Only the main window falls back to a black brush when there is no background brush. The controls do not, so they may behave differently in that case. I want one shared way to start a background paint, used by all of them. The popup setters also repeat the same "find the trigger on the current form, report it if missing" code, and that should be shared too.

Today PaintTrigger calls pl::BeginPaint on r.trigger and returns if the DC is null. It then calls pl::GetClientRect and fills the client rectangle with GetBackgroundBrush() before drawing the arrow bitmap and the text. PaintTitle, PaintBitmapButton, PaintTextField and PaintLabel in the other files follow the same pattern. The main window's PaintBackground is the only one that guards against a null brush, falling back to pl::GetStockBlackBrush. The duplication is the real problem: six copies of the same three steps, with one subtle difference between them.

I plan to move this into one helper, BeginBackgroundPaint, in ui/background_paint.h. It begins painting, fills the rectangle it receives, and returns the DC, or null on failure. Each caller keeps its own pl::Rect, so PaintTrigger still has c to lay out the arrow and the text. The caller also still calls pl::EndPaint itself. The alternative of one wrapper that also ends the paint would not fit, because every control draws its own content between begin and end. I still need to check that the helper keeps the black fallback, so the main window does not change. The main window's file can then drop its ui/colors.h include. This file still needs it, because other code here uses the colour getters.

The setters SetPopupList and SetPopupLabel each look up the trigger with pl::GetDlgItem(GetCurrentFormWindow(), id) and call ShowInformation with their own message and the id when it is missing. I will move that into a local ActiveTrigger(id, missingText) that shows the message and returns the handle. The messages stay the same. One detail: the setters used to return right after the message. Now they go on to RecordOf<PopupRecord>(trigger) and rely on the existing "if (!r) return". I need to confirm that RecordOf returns null for a null handle before I depend on this. If it does not, I should keep an explicit early return in each setter.

Tests should check three things. Each control still fills its full client rectangle with the background brush before drawing. A paint where begin fails draws nothing. With a missing trigger id, each setter shows its own message with the id and changes no record.